Form1 keeps dozens of control and menu members as public fields on the window class, listed without saying what each one is. Tests poke at them directly, and they also assign the pop-up menu hook by hand. The controls should live apart from the window logic, with each one documented, and the tests should keep working.

At the moment Form1 declares every label, text box, button and combo box as a public member under a "controls (public, as the tests drive and read them)" banner, and every QAction under a "menus" banner. It also has public std::function members such as popupMenu and endProgram, which tests assign directly. I want to move the controls into their own struct, Form1Controls. There each one gets a comment saying what it is, grouped the way the layout groups them. Form1 inherits that struct privately and hands it out through controls(). Composing it as a member would also work. Private inheritance keeps the existing unqualified names like Text1 and Menu_Ugol valid inside Form1's own code, so that code needs far fewer edits. The coordinate table can move in too, as `coordinates`, and table() returns it.

Because the inheritance is private, tests can no longer write form->Menu_DelUgol. They have to go through controls(). Member pointers of the form &Form1::Menu_Tools_Norm also break and need rewriting. popupMenu is probably no longer a public field, so the mouse test switches to a setPopupMenu setter. I should check any other test helpers that touch endProgram the same way. The right-click corner test still checks that the popup is Menu_Ugol, that deleting corner 7 asks its question, and that the count drops to 19.